When the main window is enlarged or maximized, the Convert button under the groups keeps its designed size and is pushed right down to the window's bottom edge. When the window is maximized, that edge is the screen's edge, so the button looks cramped against it. Convert should take a modest share of the extra height: it should get larger and keep some space below it. Separately, drop-down lists inside the groups stretch across the whole added width. Their short items then end up far from the arrow that opens them, so their growth should be limited.

Right now `GrowingPlacement::Place` gives all of the extra height to the growing widget, which is the file list. Everything whose base top lies below that widget moves down by the full `extra.height()`. A lone control that is not a `QGroupBox` is only moved sideways by half the extra width so it stays centred. It never changes size and ends up flush with the bottom. In `PlaceGroupChildren`, the rightmost non-button control in a row takes all of `extraWidth`, and a `QComboBox` gets the same treatment as everything else.

To fix the height, I hold back a reserve from the vertical growth. For each placed non-group child below the growing widget, I take the smaller of `extra.height() / 8` and that child's designed height, and the reserve is the largest of these. Capping it by the control's own height stops a short button from swallowing a huge share on a very tall screen. The list and everything below it then move by `down = extra.height() - reserve` rather than the full extra height. The lone control also widens by the reserve on each side and grows by half the reserve in height. That leaves the other half as a gap under it. Only children below the list get this growth, so a lone control elsewhere keeps its old behaviour. If there is no such control, the reserve stays 0 and the old layout comes back unchanged.

For combo boxes, I limit the width growth to `std::min(extraWidth, rect.width())`, which means at most twice the designed width. Other controls still take all of the extra width.

The DesktopHabits test has to change. With 150 extra pixels, `down` is `150 - 150/8`, which applies to the list and the groups. Convert should be translated by (100, down) and adjusted by (-18, 0, 18, 9).